Players who hid their names in battle currently show up in the scoreboard, enemy list and other places under their real account names. That reveals what the battle concealed. Each player should appear under the name the battle showed, which is the alias where he hid his own. The recorder is the exception and should appear as himself.

Today playerNameOf falls back, for a vehicles entry with no name of its own, to the results' player's accountName(). That helper returns realName when it is set and name otherwise. The enemy participants and the team rows do the same lookup themselves. So for anyone who hid his name we show realName, his real account, when we should show the alias the battle showed. The recorder is different: for him realName is really his own, and showing it is right.

I'll add one function, resultPlayerName, that all three callers share. It looks up the account and treats it as the recorder when it matches playerId. Failing a playerId match, it falls back to a non-empty realName equal to replay.playerName. For the recorder it returns realName, else name. For everyone else it returns name. It returns empty when there are no results or no such account. Because every caller goes through it, accountName() can be dropped so nobody reaches for it again. Block 0's own entry names are already what the battle showed, so they are kept as they are. Tests should pin down that an enemy with name "EnemyA" and realName "HiddenAccount" is reported as EnemyA.